In the setup dialog, each entry in the port list currently reads as the port number followed by a gap and a device path, so the list no longer shows plain numbers 1 to 9. The list should show just the numbers again, with the device that the chosen port opens still visible beside it and updating as the selection changes.

Right now the loop over ports 1 through 9 adds each number and then overwrites that text with the number, some spaces and DeviceForPort(port). It also stores the device in Qt::UserRole. The comment claims the device is shown beside the number, but it is actually baked into the item text. That gives a wide combo with padded strings, and anything that reads the current text probably no longer gets a bare number. I'll keep the text as just the number. The device goes into Qt::ToolTipRole so hovering an item still reveals it. I'll also add a QLabel next to the combo that says "opens …" for the current item. I'm not keeping UserRole, but other code may have read it, so I still need to check that nothing does.

The label is refreshed from a lambda connected to currentIndexChanged. I call it once by hand after setCurrentIndex, because if SetupItemFor returns the index the combo already has, no signal fires. An index of -1 yields "no port chosen" rather than DeviceForPort(0). The new label has to be placed in whatever layout this dialog uses, next to cmbPorts, and lblDevice needs a member declaration. A test should check that the items read "1" to "9", that the tooltips give the devices, and that the label follows both the initial and changed selections.